If the colorimetry window is closed while its report is being written, the window hides but the report keeps going with nothing on screen. Closing it mid-report should stop the report at its next file, keeping the reports already written, and then close the window.

Today cmdReport_Click calls WriteColorimetryReport straight away. Besides No at the overwrite prompt, the only stop inside the per-file loop is EndRequested, which covers the program ending and leaves the reports written so far, as after No at the overwrite prompt. A close box pressed on this dialog while the loop runs is handled inside the report's nested event processing. The default closeEvent hides the window, and the loop goes on unseen. I want a closeEvent override. While a report runs, it records that a close is pending and ignores the event. The loop then checks that flag next to the ending check (RunEnding takes over from EndRequested, so the end_request include goes) and returns the same way, resetting progress to 0. When the report returns, cmdReport_Click clears the flag and calls close() itself.

I use two members, reporting_ and closeAfterReport_, instead of closing inside the loop. That way the window is never torn down under code that is still running on it. An early return when nothing is selected keeps that case as before. The test should send a window-system close while outputs are being written and check two things: the report stops at a file boundary with earlier outputs intact, and the window really closes afterwards.